The TIFF frame benchmark has a "vs_pread" floor that reads the strips' stored bytes straight into the picture the fetch fills. That floor may be skewed by where the picture's memory sits relative to a page boundary, compared with where the bytes sit in the file. A second pread floor is wanted that reads into a buffer whose page offset matches the strips' offset in the file. Comparing the two floors shows whether memory alignment, rather than the fetch itself, accounts for any gap.

BM_CapiTiffFrame currently runs three contenders in turn through takeTurns<3>. The first is the fetch. The second is libtiff decoding every strip on its own handle. The third is a pread of the stored strip bytes into `pixels`, capped at the smaller of `stored` and `fetch.picture.size`, starting at file offset `first`. The ratios become the counters vs_libtiff and vs_pread. The pread floor lands wherever `pixels` happens to sit in memory. Its page offset generally differs from `first`'s offset within a page, and that mismatch can change the cost of the copy out of the page cache. So vs_pread may not be a fair floor.

I'm adding a fourth contender, so the call becomes takeTurns<4>. It preads the full `stored` bytes from `first` into a separate buffer built by ZanTest::CoalignedBuffer(stored, first). I expect that helper to allocate at least `stored` bytes and return a pointer from data() whose offset within a page equals `first`'s. I still need to write or check it next to preadSeconds. I build the buffer once, before timing starts, so allocation never lands inside a timed turn. Because the buffer belongs to this contender alone, it needs no cap by the picture size, and it does not disturb the picture the fetch reuses.

The new counter, vs_pread_coaligned, is total[0] / total[3], the same as the other counters. The header comment describing the benchmark's floors needs the new counter too. A check worth pinning down is that data() modulo the page size equals `first` modulo the page size, including when `first` is itself page-aligned. Another is that the buffer holds at least `stored` bytes for the padded widths 1023 and 2047.